Batch jobs that run the same SQL over and over, such as invoicing many orders in a loop, prepare each statement again every time. Connection::execute and Connection::scalar build a fresh statement on every call. The result is repeated prepare round trips on every iteration. Callers need a way to mark a stretch of work in which statements stay prepared by their text and are reused, and then are let go when that stretch ends. That way no plan outlives a later change to a trigger or procedure.

Today execute() and scalar() each build a local Statement from the text, bind the values, execute it, and drop it, so every call prepares again. The dataset and provider paths also prepare per open or per apply. I want a scoped guard, KeepPrepared, that raises a depth counter on the Connection. While the depth is above zero, execute() and scalar() fetch a kept statement from a map keyed by SQL text. If the entry is still prepared and kept, I clear its bindings so that anything left unbound reads as NULL, as it would in a new statement. Otherwise I build a new one and mark it kept. After running it I close only the cursor, so it can run again. Keying by text, instead of asking callers to hold handles, keeps the convenience API unchanged.

A counter is needed because scopes nest: only the outermost destructor calls releaseKept(). That walks m_statements, calls endKeeping() on each, and clears m_kept. A statement still reading rows is not released there; its owner releases it when its rows close. Connection::close() must also clear m_kept after releasing the statements, or the map would hold Statements for a closed attachment. Tests should check that repeated execute() inside a scope reuses one prepared statement, that values unbound on a later call come back NULL, that nested scopes keep statements until the outer one ends, and that a statement is prepared fresh once the scope is gone.